When the temporary file for an automation question cannot be written, the document code puts up its Abort/Retry/Ignore box itself, whoever started the run. A form that is trying a question out should raise that box through its own view, and a run that nobody is watching should fail at once with the error text instead of waiting on a box nobody sees. Retry must still write again, for example after the person has made the missing folder. Abort and Ignore must still end the run and report the error, such as "(76) Path not found".

Today `RAutoDoc::writeTempFile()` first refuses an invalid file type before any box. It then loops on the write. On a failure it builds a `problem` box with the text "Error writing temporary file for automation question:\r\n" plus the error description, AbortRetryIgnore buttons, a Critical icon and default button 2, and shows it with `tell`. On Retry it tries again; otherwise it rethrows. The Access close failure still throws its own error without a box. `doYourStuff` and `restart` call `writeTempFile()` with nothing to say who should be asked. So the box comes from deep in the model, even when no view exists.

I want the caller to decide who asks. I'll give `writeTempFile`, `doYourStuff` and `restart` an asker parameter, probably empty by default. `restart` passes it on to `doYourStuff`, which passes it to `writeTempFile`. The box moves into a small helper in an anonymous namespace. It returns an Ask whose action maps Retry to "go on" and every other answer to "give up", with no problem to tell afterwards. The loop becomes: if there is an asker and it says go on, continue; otherwise rethrow. I could keep `tell` and add a flag to silence it, but the view already answers other questions through an ask, so following that path keeps one route for boxes. Catching the error higher up and calling again from the form would not work well either: the retry belongs where the write happens, inside the existing loop.

Edge cases. Abort and Ignore both end with the same thrown error, which `doYourStuff` turns into its problem text, e.g. "(76) Path not found". With no asker, the first failure ends the run, and the caller gets that text with no box shown. The invalid file type and the Access close message keep their early throws without asking. The existing permission test for this error relies on `chmod`, which does not stop the superuser. So the new tests point the startup temp folder at a folder that does not exist yet; that fails for every user, and answering Retry can create it.

Other places need a look. The form's calls to `doYourStuff` and `restart` must hand over the view's ask, so the Try out button shows the box through the scripted messages. The existing core test should call `writeTempFile(askThenAct)` to keep its old behaviour.

The tests should pin down the following for each answer. The box is asked exactly once, with that text, those buttons, that icon and default button 2. The returned problem is empty only for Retry, and the document is open only then. Nothing goes through the global boxes when an asker is given. A separate test should show that without an asker the run returns "(76) Path not found" at once and shows no box.